When a form's event handler does long work, such as a transfer, any clicks or key presses the user makes while the window is held get queued. They are then delivered as soon as the work ends, so an impatient second click starts another transfer right away. Input made during long work should be discarded instead, while quick handlers behave exactly as they do now.

Right now `guarded` runs the handler, under the busy cursor by default, and catches any `std::exception` into `failure`. The handler blocks the event loop, so the mouse and key events the user produces meanwhile sit in the queue. Once control returns, Qt replays them against the form. A second click on the same button therefore repeats the whole operation. The busy cursor signals the wait but does nothing to stop this.

I will time the handler with a `QElapsedTimer`. If it ran for `kLongWorkMs` (300 ms) or more, I will pump the queue with `QCoreApplication::processEvents()` while an `InputRefusal` guard is alive. That guard is probably an event filter that swallows input events, and it lives in `qt/input_refusal.h`, which still has to be written or checked. Short handlers skip this step so that fast typing and clicking are never eaten. The drain has to happen after a failure too, so it sits outside the try. It also has to happen before the failure message box opens, or that dialog's own loop would deliver the stale clicks. A test should pin down that a click queued during a slow handler does not re-run it, and that a click after a fast handler still arrives.